Asking the source library for a still whose read fails returns that failure again on every later ask: no loader took it, whether it is a bitmap, a damaged file, or a read that failed while libvips was looking. The result is cached as if it were final. Later asks should look at the file again, so a still that becomes readable is found.

Today `SourceLibrary::still` opens the file, returns nullptr on any exception, and otherwise hands the result of `joined` straight back. `joined` fills the `stills_` map keyed by `s`, and `keptOpenings` is passed to it as well. When `StillImages::still(opened)` comes back with a Still whose `loader` is empty, that entry sits in `stills_` like any good read. Every later caller gets the same empty result, even if the failure was passing.

I want to keep the value from `joined` and return it unchanged. If it is non-null with an empty `loader`, I erase `s` from `stills_` under `lock_`, so the next ask reads again. Concurrent callers that already joined this build still share the one result; only later asks start fresh. A null result is left as it is. A real still with a loader stays cached. Whether `keptOpenings` also needs undoing for the erased key still needs a look. A test should ask twice for a file that no loader takes and check that the second ask reads the file again.